The test load helpers can only flood a server with connections that send the start of a never-ending request, and phones always send their request right after connecting. I need floods of connections that stay silent, and phones that send their request some time after connecting. Then the benchmarks and tests can check how the server treats idle and late clients under load.

Today `HostileLoad` describes a flood as connections opened `flood_rate` times a second from `flood_addresses` addresses. Each one sends the start of a request that never ends and is closed once the server closes it. `PhoneLoad` has an interval, a split mode with a `gap`, and an optional `read_rate`, but nothing that holds the request back after the connect. A browser that opens its connection ahead of the request, or a busy phone, looks different from that. So does a peer that connects and never says anything.

I'll add a small enum with two kinds of flood connection, unending requests and silence. It defaults to the current behaviour so existing users keep what they have. Where the flood is opened, the trickle head is sent only for the unending kind. For phones I'll add a `send_after` delay that defaults to zero and applies between connect and first byte, and is skipped when zero. The comment on the flood fields has to stop promising that every connection sends a request start. The new benchmark exercises both flood kinds against a late phone. A test should pin down that a silent client is closed when the request's time runs out, counted from the connect.